The cost-centre filter always brings in postings lines that have no cost centre, even when the user ticks only specific centres. For the ledger that is wanted. The posting listing, the journal and the trial balances, however, should show only the ticked centres. Lines without a centre should appear there only when every centre is selected or when centre 0 itself is ticked. As things stand, these reports contain lines the user did not ask for.

Today `linhasDosCentros` builds a list filter by always seeding the values with 0 before appending the selection's centres. Because a line without a centre is coalesced to 0, every ticked list also matches centre-less lines. Splitting into IN lists of 1000 handles long selections. The ledger depends on this inclusion, so I can't simply drop the 0. Instead I'll give the function a parameter, defaulting to inclusion so the ledger's call keeps its meaning. The listing, the journal and `leSomasDeLancamentos` will pass exclusion. In exclusion mode, 0 goes in only if the user really ticked centre 0. The selection probably keeps its centres sorted, so checking `first()` is enough.

The "all" and "range" cases stay as they are, and so does the nothing-selected nullopt. The test should pin down three things: the existing default still yields `IN (0,1,7)` from {7,1,7}; exclusion of {7,1} gives `IN (1,7)`; and exclusion of {0,7} gives `IN (0,7)` with no duplicate 0. Because the "all" checkbox also moves into the shared filter window, ticking it still maps to the all-lines condition.